In report view with full-row select, selecting a row hides that row's check box and icon. The selection colour is painted across the whole first cell after the state image and item image are drawn, so it covers them. A selected row should keep its check box and icon visible, with the highlight starting at the label and running to the end of the row. Users need to see the check state and icon of the rows they select.

In PaintReportRow, each cell's background is painted after column 0's state image, indent and item image have already been drawn. When a row is highlighted with fullRow set, the fill rectangle is the whole cell, so in column 0 the selectBack fill runs over the check box and the icon. Without full-row select the fill starts at g.label and is clamped to the label width, so only the full-row case is broken. The custom-background branch fills textRect, which starts after the images, so it does not cover them. The real fault is painting after the images with a rectangle that reaches into their area.

My plan is to paint the background first, before anything else in the cell, so that the images and the text are always drawn on top. For column 0 the fill starts at g.label in both modes. With fullRow it extends to cell.right so the band joins up with the other columns; without it the existing clamp to LabelWidth plus padding stays. The custom back colour in column 0 fills g.label instead of textRect, since textRect.left is not yet known at that point; the two probably line up, but that needs a look. A test should check a selected full-row row with check boxes: the state image and icon pixels stay unchanged, and selectBack covers everything from the label's left edge through the last column. It should also check that the label-only highlight keeps its clamped width.